The mechanism description covers only the linkage and the slider-crank, and the lift profile the program draws is fixed. Users want to supply their own profile as rows of angle and lift, and optionally a checking lift at which valve events are read. A bad profile or checking lift should be refused up front with a plain message naming the faulty rows or value, not produce nonsense drawings. The numbers quoted in those messages should also read identically on every platform, including infinities and NaNs, so that the message text can be tested.

Today `mechanismFault` checks `linkageFault` and then `sliderCrankFault` and returns the first message. The local `number` helper formats values by looping `snprintf` with `%.*g` from 1 to 17 digits. It stops at the first text that reads back to the same value and does not use exponent form for magnitudes in [1e-4, 1e15). That depends on the C library for the spelling of infinities, NaNs and exponents. The messages will now quote profile angles and lifts, and those messages are pinned in tests. So I am switching `number` to `cr::shortestDouble`, which gives the same shortest round-trip forms ("-75", "1e-05", "inf", "nan") everywhere. Because of that the helper no longer needs `<cstdio>`, `<cstdlib>` or `<cstring>`.

The mechanism now carries a `LiftProfile` and an optional `checkingLift`. `profileFault` has to check things in an order that keeps each later test meaningful. First I check that there are as many lifts as angles. Then I check that the row count is between `LiftProfile::minRows` and `maxRows`. That has to come before I read `angle[1]` to find the direction, so presumably minRows is at least two. Next I require every row to be finite. NaN compares false both ways, so that check must come before any ordering test, or a NaN row would show up as a confusing "turn back" message. Then, walking adjacent rows, equal angles get their own message, and a change of direction gets another. Only after that do I check the direction itself: the profile must fall, because the program draws it that way. A rising but otherwise clean profile gets a message that says exactly that. Rows are numbered from 1 in the text.

The checking lift, when given, must be finite and strictly positive. Writing the test as `!(l > 0)` also catches NaN. When it is absent, the default is a tenth of the greatest lift. `fmax` over the lifts is fine there because the profile has already been checked as finite.

The profile also needs a settled second profile derived against the linkage, via `settleSecondProfile`, which itself can fail. So the real entry point becomes `prepareMechanism`, which takes the mechanism by reference. It runs linkage, slider-crank, profile and checking-lift faults in that order and then settles the profile. I could have kept a pure checker and settled the profile elsewhere. But then the settling step's own fault would escape `mechanismFault`, and callers would see two different notions of "valid". Instead `mechanismFault` copies the mechanism and prepares the copy, so it stays const, reports every fault, and gives the same answer that preparation would. Form1's constructor is meant to prepare a mechanism that is not yet prepared and throw `std::invalid_argument` with the fault. Its tables become vectors sized to the profile with a `tableEnd`. I should still check that `settleSecondProfile` returns an empty string on success.

Elsewhere, `Mechanism` grows members, so tests that brace-initialised it as `{linkage, sliderCrank}` move to a small helper that sets the fields. The script reader's pump limit becomes a parameter instead of a constant, probably because frame length now follows the profile's rows.

Tests should pin each profile message with its exact row numbers and quoted values, including non-finite values printed as "inf" and "nan". They should pin the precedence: a lift-count mismatch wins over a bad row count, non-finite rows win over ordering, and linkage and slider-crank faults still come first. They should also cover a rising profile, the checking-lift message for 0, negative and NaN values, and the default of a tenth of the greatest lift.